Threshold scans report electron figures from the nominal pulser constants. They ignore the chip's own calibration file in the setup folder, so a chip with a steeper pulser gets wrong electron numbers. Scans should use each chip's calibration. A bad or unreadable calibration file should stop the scan and name the offending lines.

Right now LinkScanTarget::electronsPerPulserStep just returns fei4::electronsPerPulserStep(), the nominal figure. Nothing a scan knows about the chip can change it, and the setup folder's per-chip calibration.cfg never reaches the target. I give the target a member that starts at the nominal value in the constructor, so targets with no setup keep today's behaviour. A setter lets the scan command replace it. I don't parse the file inside the target, because the target is about the board link and has no business knowing the setup folder layout.

In the scan command, once the stored chip is loaded, I read the calibration through a new setup helper. An unreadable file or parse problems become a usage failure listing each problem. I compute one step as electrons(1) minus electrons(0) through both capacitors, since that is how scans inject. This has to happen before injectedCharge reads the figure. A test should check that the value written to the h5 output attribute doubles when the pulser slope doubles, and that a malformed file fails and names calibration.cfg:1.